The command-line tool keeps its own copies of facts the holiday library already owns: the default Monday-to-Friday working week, and the text describing which years the exchange's calendar covers. The tool also no longer matches how the library's workday-adding routine takes the holiday book. The tool should build against the library as it is now and take those defaults and descriptions from the library, so the two cannot drift apart.

Today `weekday_mask` falls back to a local `kMondayToFriday` when `--weekdays` is empty. `exchange_year` still rejects years outside `HK_HOLIDAY_FIRST_YEAR`..`HK_HOLIDAY_LAST_YEAR`, but it writes the range itself as "first to last". In `run_add`, the `Rules::library` branch passes `&book` to `add_workdays`. I want the default mask to be the library's `HK_MON_FRI`, and the coverage text to come from the library's `covered_years(HK_COVERS_HOLIDAYS)`, so that the CLI says exactly what the library says about its own range. The range check itself stays as it is; only the wording source moves. The library call should take the `HolidayBook` by reference, which probably matches its current signature. I could keep the local constant and go on formatting the years myself, but that is the duplication causing the problem.

After this, `kMondayToFriday` may have no users left. I need to check for other uses before deleting it. `covered_years` may word the range differently from " to ", so existing tests that match the old message text will need updating. Tests should pin down three things: an empty `--weekdays` gives the library's Monday-to-Friday mask; a year just outside each bound raises a UsageError whose text includes the library's coverage description; and `add` under library rules gives the same dates as before.